When the process ends, tasks posted to the worker pool can still be running or waiting in the queue. A decode left running then uses image plug-ins while the statics are being destroyed. The end of the process, and of the test run, should first wait until every posted task has returned.

Today `workers::post` puts a loose task in the pool's `m_loose` group, and nothing ever waits for that group. The pool already has `join(State&)`, which runs a group's queued children on the calling thread and waits for its running ones. So the smallest fix is a `finishPosted` that joins `m_loose`. I expose it through `services::finishBackgroundWork` for the end of the process. In the tests the application object is never destroyed, so I register a gtest global environment whose TearDown calls it. The one condition to document is that a posted task must never wait for the thread that ends the process, or the join deadlocks.

The test has to pin down both halves: one task running and others still queued. The first task signals that it has started and then spins until it is released, so with one thread the next 20 queue behind it. A separate thread releases it after a short sleep. After `finishPosted` returns, `finished` must be 21. Pools with zero threads skip the test, because `post` fails there. The PreviewImage test probably needs its Loading check moved before resize, because the answer may now come at once once it is sized.